The DXF export, the printed output, the sheet map and the composer each hard-code the same "subtract 10 mm sideways and 5 mm vertically" shift to place print-list entries on the slab. If one copy drifts from the others, the outlines land in different places. The shift should be defined once and used by all of them.

In FormatDxf each print-list entry is placed at x0 = e.dX + dm.iBLat - 10 and y0 = dm.iAltezza - (e.dY + dm.iBSup - 5) - e.dAltezza. The 10 and 5 are the template origin's distance left of the side margin and above the top margin. The composer, RenderPrintList and SheetMap::JobDone repeat the same literals. I'm giving them names, kTemplateOffsetX and kTemplateOffsetY, next to TRecStampa in the header that documents the print list, and every site will read from there. The header is the right home because the offsets describe how the list's coordinates are meant to be read. It would be wrong to tuck them into one consumer's file.

This file only included render.h for the outline cache. The cache's definitions are leaving the render file, so I'll drop that include and check that OutlineCache still resolves through whichever header now declares it. The values stay 10 and 5, so the output should not change. A test should confirm that exported DXF coordinates for a known entry are unchanged, including the Y flip against iAltezza.